The Postcodes list window doesn't behave like the program's other main windows. It is a bare top-level widget with no menu bar of its own, so where each window carries its own bar there is no File menu while it is in front. Its place on screen is remembered by a postcode-only helper, and the application tracks it through a private "closing" signal. It should be a proper main window: the full menu bar, its position still remembered under "wPostcodes", closed by its Close button or File > Close, and then deleted and forgotten by the application.

Right now wPostcodeList derives from QWidget with the Qt::Window flag and sets WA_DeleteOnClose. It asks PositionKeeper::Keep to remember its geometry under "wPostcodes". It answers File > Close through a Q_INVOKABLE _FileClose_Action that calls close(). Its closeEvent accepts, sets m_Closing and emits closing(), and the App probably uses that signal and isClosing() to drop its m_PostcodeList pointer. None of this gives the window a menu bar. It is also a one-off copy of work that the app's document-window base appears to do for its other main windows: a registry entry, a kept position, a full or short bar, and deletion on close.

So I'm making the list a DocumentWindow, built with the key "wPostcodes" and Bar::Full. I'd rather rely on the base than keep the hand-rolled close plumbing and bolt a menu bar on top, because a second close path is exactly what drifts from the rest of the app. Because the base is a main window with a menu bar, the tree, state combo, label and buttons can't sit directly on `this`. I'll make a plain central widget, set it with setCentralWidget, and parent every child and the QVBoxLayout to it. The resize(560, 480) call and the object names stay as they are. With that, PositionKeeper, the QCloseEvent include, _FileClose_Action, closeEvent, the closing signal, m_Closing and isClosing all go from the class. I'll update the header comment to say the window is in the registry, its place is kept under "wPostcodes", and Close deletes it.

Several things have to move with it. Any App code that connects to wPostcodeList::closing or asks isClosing() needs a look, and has to rely on the registry forgetting the window when it is destroyed. The bClose connection isn't in the part I'm touching, but it must still end in close() so the base does the deleting. wPostcodeImport also used PositionKeeper and emitted closing(). I'll switch it to WindowPosition::Keep under "wPostcodeImport", give it the short bar with MenuBars::InstallMinimal, and drop its closing signal. Its _FileClose_Action and _FileQuit_Enabled become public slots. QDialog::reject hides the dialog without going through closeEvent, which would let Escape walk away from a half-finished import. I'll override reject to call close(), so the m_Importing guard in closeEvent still applies. If nothing else uses PositionKeeper afterwards, it can probably go.

There are edge cases around Quit. With the list alone in front, FileQuit should stay enabled, since it vetoes nothing. With the import dialog in front of the list, FileQuit must be disabled in the dialog's own bar. Running it must leave both windows open and m_PostcodeList still set.

The tests should pin all of this down. The list should stay a single window and should leave the App's registry when closed, whether by its button or by File > Close. Both windows should get back their saved place under their keys. The dialogs should carry the short bar. File > Close on the import window should delete it without importing any rows. Escape should close the import window when idle and do nothing while an import runs. The old listKeepsItsPosition test gets replaced by the broader place-keeping test.